A world file has no way to say which Bluetooth address a simulated peripheral uses. Only the identifier can be given, so a test that depends on a particular address, such as a fixed or vendor-looking one, cannot set it up. Peripherals should take an optional "address" key in the usual AA:BB:CC:DD:EE:FF form, in either case, and report it in upper case. Without the key, a device should get a stable address taken from its identifier. A malformed address, or two peripherals with the same address, must be reported with the JSON path like any other error.

Today the peripheral parser accepts only these keys: identifier, name, model, mtu, latency_ms, advertising, connection, faults and services. Because unknown keys are errors, "address" is rejected outright. The peripherals loop already keeps a list of upper-cased identifiers with the path where each was first seen, and it fails with "duplicate identifier … (also at …)". Addresses need the same care, because two devices answering to one address would confuse whatever consumes the radio reports.

The plan has three parts. The first is an optional address field on PeripheralConfig. The second is a validator that takes the text and requires exactly 17 characters: every third position (index % 3 == 2) must be a colon and every other position must be a hex digit. The existing nibble helper does the digit check. Lower-case a–f are then folded to upper case, so "c0:ff:ee:00:00:01" is stored as "C0:FF:EE:00:00:01". The error message should show the bad text and the expected form, so a dashed or short address explains itself.

Devices without the key still need an address, because the radio side wants one. defaultAddress collects the identifier's hex digits, upper-cased, and keeps the last 12. If there are fewer than 12 it pads on the left with zeros, then pairs the digits with colons. For the usual UUID identifier this gives the node part, so C3A1F5E2-…-2D5B8C0E7A13 becomes 2D:5B:8C:0E:7A:13. deviceAddress returns the explicit address if there is one, and the derived one otherwise. Both are declared in the header, because the device code will probably want them. I could store the derived address in the config during parsing instead, but then an explicit address and a default one would look the same afterwards. Keeping the optional field empty leaves that difference visible, and the tests can check that the field is unset.

Duplicate detection has to compare effective addresses, not only explicit ones. An explicit address can collide with another device's derived address, and two identifiers can share their last 12 hex digits. So I keep a second list of (address, path) pairs and compare deviceAddress(ps) against it. The failure path points at ".address" when the key is present. Otherwise it points at the peripheral itself, because there is no address key to blame. Since both sides are upper-cased, a lower-case explicit address still matches an upper-case derived one.

Edge cases. The identifier validator upper-cases identifiers, but it is unclear whether every identifier has 12 hex digits, which is why the zero padding is there. The std::isxdigit and std::toupper calls need casts to unsigned char, and <cctype> has to be included. Non-colon separators and wrong lengths fail in the validator before any folding happens.

Tests should cover these cases. A short address and a dashed address both fail at $.peripherals[0].address. A lower-case explicit address on a second peripheral that equals the first peripheral's derived address is reported as "duplicate address 2D:5B:8C:0E:7A:13" with a reference to $.peripherals[0]. When the key is absent, the field stays empty and deviceAddress still derives the address. In the every-key test, the explicit address comes back upper-cased. Separately, the sim device should carry the address into its advertisement reports. That still needs wiring and a look in the device code.